When the update dialog opens for Send all, its file list does not show the files that will be sent, ticked, even though Send all sends every text file. Users cannot see what is about to go out. The list should show every sendable file ticked for Send all.

The constructor fills `list_` inside the same block that sets `clearMemory_` and `clearFiles_` from `ctx.settings`. It builds one `FileEntry` per name from `sendableFiles(child_->doc().document().work(), kind)`, always unticked. For Send all this is misleading: either the list stays empty because the block does not run for that kind (probably, since the check later tests `sendsFiles` on its own), or the entries appear unticked even though all of them are sent. I will move the list filling into its own block that runs when `sendsFiles` is true or `kind` is `UpdateKind::SendAll`. Each entry is ticked exactly when the kind is Send all. The clear-memory and clear-files setup stays where it is. With no `child_`, the list is still set, just empty.

The later `list_->setEnabled(false)` check is keyed on `sendsFiles` and `look_.readsDirectory`. If Send all does not count as `sendsFiles`, the list may appear greyed out. That still needs a look, but a read-only ticked list fits "sends everything." A test should check that for Send all every sendable file appears ticked, and that other sending kinds still start unticked. The Send all round-trip test can also save a picture of the dialog when an environment variable names a file, so the result can be checked by eye.